Two source files each carry their own identical copy of the helper that turns a client-sent id (a digit string or an integer) into a number. The copies can drift apart. There should be one shared definition that every handler uses, so id parsing behaves the same everywhere.

Right now this file and the deals file each define an idFrom in their own scope. Both accept an integer JSON value as is. For a string, both accept only 1 to 18 ASCII digits and convert it with std::stoll. Anything else gives nullopt. The bodies are the same; only the comments differ slightly. Keeping two copies invites a fix in one and not the other. The shared request helpers (requireBool, rejectUnknownFields) already live in the server source with declarations in server.h, so idFrom belongs there too. A separate header is not needed.

I am moving one definition into the server source, adding <algorithm> there for std::all_of, and declaring it in server.h next to rejectUnknownFields. Then I am deleting both local copies. The local copies may sit in an anonymous namespace. If so, removing them means the calls resolve to the shared declaration, provided this file includes server.h, which I still need to check. I am not changing behaviour. A test should pin down the cases that matter: integer input, digit strings, empty and 19-character strings, non-digit text and non-string types.